Two benchmark programs each declare their own copy of a console reporter that prints runs and keeps the median real time of every benchmark. The copies have already drifted: one has a lookup that returns zero for a missing name, the other is read through its map directly. I want one shared reporter that both benchmarks use, so they report medians the same way and any fix applies to both.

Right now this benchmark declares `MedianReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` prints as usual and records `GetAdjustedRealTime()` for aggregate runs named "median" that had no error, keyed by the function name. It also has a `Median(name)` that returns 0.0 when nothing was recorded. The other benchmark has the same class in its anonymous namespace, but without `Median`, and it reads `reporter.medians["OpenManager"]` directly. That silently inserts an entry, which works but hides the difference between the two. Keeping two near-identical classes is how the drift happened.

I am moving the class into a shared header, `MedianReporter.h`, next to `CatalogueFloors.h` and `LargeRepository.h`, with the `Median` accessor kept. I put it in a `ParserBench` namespace so it cannot clash with anything in either benchmark's own namespace. Both files then include the header and construct `ParserBench::MedianReporter`. The other benchmark switches to `Median()`. This file probably already calls `Median` further down, so nothing there should need to change. The header needs `<map>` and `<string>` itself, and I should check whether either benchmark still needs those includes. I also need to confirm the build picks up the header for both targets. Testing is mainly that both binaries still build and print the same medians as before.